The print settings page subscribes to changes in the default printer and drawer-after-print settings by building raw database listeners with hand-typed string keys. This wiring should go through the shared settings-change mechanism, so the keys are spelled once and lifetimes follow Qt parenting.

Right now PrintSettings holds two std::unique_ptr<kevra::BoxListenable> members. In the constructor each is filled by calling DB::main().listenable with a std::vector<kevra::Key> built from the literals "defaultPrinter" and "openDrawerAfterPrint", then connected to rebuildCard/rebuildPrinters and to rebuildDrawerSwitch. Typing string keys here means a typo only breaks silently, and this class has to know about the kevra box layer just to hear about its own settings.

I'll switch both members to raw SettingsChanges pointers parented to the widget, created from setting_keys::defaultPrinter and setting_keys::openDrawerAfterPrint. Qt parenting then handles teardown. In the header a forward declaration of SettingsChanges is enough, and the .cpp gets the new include. The kevra include in the .cpp probably still serves other code and needs a look before I drop it. A test should check that changing each setting triggers the correct rebuild and nothing else: the printer key rebuilds the card and the printer list, and the drawer key rebuilds only the switch.